The same printf-style helper for building a std::string exists as three private copies in different engine files. The copies differ in how they size the buffer and handle a failed format. I want one shared, consistent formatting helper so the copies cannot drift apart.

Today each file formats text its own way. This file has a va_list `Formatted` that measures the text with a va_copy, returns empty when the length is zero or negative, then writes and trims the terminator. The queue-label file uses a variadic template that clamps a negative length to zero and drops the last byte. The source-notes file sizes the string to exactly the length and writes `size() + 1`, so it relies on the std::string terminator slot. All three work, but they are three subtly different answers to the same question.

I'll put one helper in engine/formatted_text.h. It needs a variadic form, FormattedText, for the template callers, and a va_list form, FormattedTextV, for ReportFailure. In ReportFailure, va_start and va_end stay around the call, so the V form must copy the list before measuring. The call sites keep passing their formats through QT_TRANSLATE_NOOP, so translation recognition stays the same. This file no longer uses `<cstdio>`. The other two files still include it, and I should check whether they still need it. Tests should pin down that the output has the exact length with no stray NUL, that an empty result is handled, that a formatting error gives an empty string, and that the va_list form formats correctly after its own measuring pass.